When a resend from the history page finishes, its result message should show in the history status line. Today the history reloads at that point, and the row changes during the reload clear the status line, so the user never sees whether the resend worked. The message should stay up through the reload and only go away on later, ordinary row changes.

Right now `RowChanged` always clears the status line with an empty `kPlain` message. `Reload` runs `Load` on the current query, and the model fills in again and moves the current row, probably more than once. So any text I show just before or after calling `Reload` is wiped almost immediately. The resend view's `ReloadHistory(status, kind)` needs a controller entry point that reloads and keeps the text in place. I'll add `ReloadWithStatus`. It stores the text and kind in an optional `reload_status_` and calls `Reload`. It shows the text right away. While `reload_status_` is set, `RowChanged` shows the stored text instead of clearing the line.

The stored text has to stop applying once the reload ends. Otherwise every later row click would bring back an old resend message. So `RowsLoaded` and `RowsFailed` both reset it. If there is no `query_`, no rows will ever come back to reset it, so I drop it straight after `Reload`, but still show the text once. I'm deliberately not re-showing the text in `RowsLoaded`, because `RowsFailed` needs to put up its own error. The header needs `<utility>` for the pair.

Tests should cover these cases:
- A row change between `ReloadWithStatus` and `RowsLoaded` keeps the text and its kind.
- A row change after `RowsLoaded` or `RowsFailed` clears the line.
- With no query, the text is shown once and a later row change clears it.